The benchmark window always starts with the same fixed device: a 96-dpi 1280 x 1024 screen and no printer. Benchmarks cannot measure how the score window behaves on other screens or with a printer attached. Each benchmark should be able to choose its device setup, and existing benchmarks should keep today's setup.

Today the BenchWindow constructor installs a device-facts provider through SetDeviceFactsProvider. That provider is a lambda that builds a DeviceFacts with a 1280 x 1024 work area at 96 dpi and returns it. Nothing outside the constructor can change it, so a benchmark cannot run against a high-dpi screen or a printer. I want the constructor to take a DeviceFacts by value and install a provider that captures that value and returns it. The previous provider is still saved in previousFacts_, so the destructor restore works as before. I prefer this to a setter called after construction, because the provider is installed before the window starts, and facts changed later would probably not reach it.

In the header, the parameter defaults to {} so existing benchmarks need no edits. The constructor should also be explicit, so DeviceFacts cannot turn into a BenchWindow by accident. The header comment must change to say the screen and printer are given. There is a catch: the old code set the work area and dpi explicitly, and the default relies on a value-initialised DeviceFacts meaning a 96-dpi 1280 x 1024 screen with no printer. I still need to check DeviceFacts' member defaults, or set them there, so the comment stays true. A test should check that a default BenchWindow reports those screen facts and that a custom DeviceFacts reaches the window.